The shared record-set test suite runs only against SQLite and against a single server reached through the connection string in QELVOR_TEST_ODBC, which is assumed to be PostgreSQL. We also want the same suite to run against MariaDB through ODBC and against PostgreSQL through its native client library, each named by its own environment variable. These runs should skip visibly when their variable is unset, and fail when QELVOR_REQUIRE_ODBC=1. Without this, behaviour that differs between providers goes untested.

Right now TestDatabase::Open treats anything other than "sqlite" as the ODBC case. It reads QELVOR_TEST_ODBC and sets isSqlite_ to false. It then makes a per-process schema with PostgreSQL syntax: DROP SCHEMA ... CASCADE, CREATE SCHEMA and SET search_path, all sent in one Run call. The destructor drops that schema the same way. MariaDB has no schema-with-search_path concept, and its CASCADE form won't parse there. So it can't just be pointed at by reusing the existing variable, and a libpq-backed PostgreSQL provider needs its own connection string too.

I'll choose the variable from the provider name. "mariadb" reads QELVOR_TEST_MARIADB, "postgres" reads QELVOR_TEST_POSTGRES, and everything else keeps QELVOR_TEST_ODBC. The failure message under QELVOR_REQUIRE_ODBC=1 will name the variable that is actually missing. On MariaDB the per-process isolation becomes a database: drop if it exists, create, then USE. I'll send these as three separate Run calls, because a multi-statement batch may not be accepted over MariaDB ODBC. The destructor needs the matching DROP DATABASE. Because of that it has to know the provider, so the bool isSqlite_ becomes a kind_ string. IsSqlite and IsMariaDb are derived from it in the header, and kind_ is set for every provider, including SQLite. I'd rather not add a second bool, which would multiply states with four providers. The header's kProviders list also gains "mariadb" and "postgres". Its skip message and comment need updating as well.

The tests should pin down a few things. Each provider skips cleanly when its own variable is unset. With QELVOR_REQUIRE_ODBC=1 the failure names the right variable. On MariaDB the test database is created, used and dropped afterwards, so that parallel processes, which get names from getpid(), don't collide. The backend and hostile-search fixtures use the same variable mapping, so all of them should stay in step.